Switching the resource archive while windows are open breaks those windows. Skin files, includes and images are always read from whatever archive is current at that moment. A window built from one archive can therefore repaint with images from another, or fail to find them. Each window should keep reading from the archive it was built from, so that changing archives affects only windows created afterwards.

Today ResourceStore keeps a single global archive. Its pointer, size and ZipArchive live inside State. LoadFile and GetImage consult that archive on every call, and SetZip reopens it in place. A window has no memory of where it came from. Once another archive is set, its next DrawImage or MeasureRuns reads names from the new archive, and so do includes parsed later. I want each CPaintManagerUI to hold the archive that was current when its first tree was built. I will make the archive a shared, immutable object so that SetZip swaps a pointer instead of mutating state that others still read. Copying bytes is not an option, because the bytes are not owned. The binding happens in both CDialogBuilder::Create overloads and happens only once. After that, ParseFile, includes and image lookups pass the manager's archive as the source.

There are a few edge cases. A manager bound while no archive was set must keep reading the skin folder, even if an archive appears later. That is why "bound to null" has to differ from "never bound", and a manager that never built a tree falls back to the current archive. Also, the image cache keyed only by name probably needs a look, since it could return an image decoded from another archive. A test should build a window, switch the archive, and check that includes and images still come from the first one.